The launcher tests each handle file setup and reading on their own. One test keeps a private helper that returns a file's bytes. The fonts test copies fonts with QFile::copy and writes junk files through hand-opened QFile objects, using its own QDir. This duplication makes the tests longer and less consistent. A file that fails to open is caught in one place and silently gives empty bytes in another. The tests should use one common way to read and write files, and what the font test checks should stay the same.

Right now the fonts test in this file builds a QDir over the temporary program folder. It copies the bundled Noto Sans fonts from ORVEL_BIN_DIR "/Font/" into Font/ and the top level with QFile::copy, choosing the source by completeBaseName plus ".ttf" so that an .otf name still has a real font behind it. It also opens broken.ttf and readme.txt by hand and writes "not a font" into them. The end-to-end test has its own fileBytes helper that quietly returns an empty QByteArray when the open fails. These are the same chores written three ways.

I want to move all of this onto the shared readFile and writeFile helpers in the UpdateTest namespace, through UpdateTestFiles.h and a using-directive. Then the fonts test can write straight to program.filePath(name), and the separate QDir is needed only for the one mkpath call that creates the Font/sub.ttf folder. A copy now becomes read-then-write, which needs the target folders to exist. Font/ is already created by that mkpath, and "NotoSans-Italic.ttf" goes to the top level, so nothing new is needed. I still have to check that writeFile overwrites and reports failure in a way QtTest can see, since the QVERIFY wrappers go away.

The test must still register exactly two fonts. The Italic copies outside Font/ or with an .otf extension, the sub.ttf folder, the broken font and readme.txt must all still be skipped, and with no Font folder the count must stay 0. Elsewhere, fileBytes goes away in favor of readFile in the end-to-end test.